In the declaration window the hint under the expenses grid follows only the current row. If I choose or change the kind of expense in that row, the hint still describes the old kind until I move to another row. It should update at once and say what documents prove the kind now chosen.

At present showKindHint is tied only to StringGrid1's currentCellChanged. It therefore reads the kind of the current row only when the selection moves. Editing the kind cell in place changes the item without moving the cell, so Label4 keeps the stale text. I will also connect the grid's itemChanged signal to showKindHint. That is the signal the window already uses to react to edits, through controlsChanged. I will not re-run the hint from inside controlsChanged, because that handler also listens to the other grids and the combo box, and the hint concerns only StringGrid1. itemChanged fires for any cell, including ones outside the current row. I still need to check that showKindHint reads the current row rather than the changed item, so an edit to another row leaves the hint alone.

The test should first set the current cell in the amount column of a row, then choose a kind, such as fitness, in that same row's kind cell without moving the selection. It should then check that Label4 reads "Подтверждают: " followed by that kind's ExpenseKindHint and a full stop.